Today every user change the event bridge catches is journalled and applied to the twin folder at once, each on its own. A burst of thousands of changes therefore costs thousands of processing runs and store commits. A kill in the middle can also leave a copy without its link or a half-made share. A burst should instead be applied together, as one store transaction.

Today the bridge's journal lambda in OnItemEvent calls CJournal::Add. Add appends the entry and runs mAppointments::ProcessJournal at once, so the journal is empty between events and each event gets its own run and its own commit. I need a way to append without processing. So CJournal gets a method that only pushes the entry, and its header comment must stop claiming the journal is always empty between events. The bridge then queues the entry. It posts one processing through ctx.Post behind the events already waiting in the loop, guarded by a posted flag, and wraps the run in pSession->Batch. When the context has no poster, it keeps applying each change at once, still inside a Batch.

The posted callback can outlive the bridge object, so I guard it with a weak_ptr to a shared flag owned by the object. The callback re-reads g_Sync() rather than holding the old context, and it skips the run when the journal is empty. A failing run is logged under the ProcessJournal trace name. While I'm in the file, I'll cache the names of the watched folders for the logs, so logging a burst doesn't open each folder again. A test should add several appointments as the user and check three things: all of them are copied and pending, ProcessJournal.Start appears once in the log, and the journal ends empty.